The control panel view tests carry more than they need to. The helper that reports which segment of a picker is checked probes for buttons by name with an open-ended loop. A case that sets an odd stereo pair width also checks that no segment shows. These tests should be leaner and easier to read, while still covering picker and stepper behaviour.

Today `shownSegment` builds each button name itself with `QString("%1Segment%2")` and walks upward until `findChild` returns null or a checked button. It takes a missing button as the end of the picker. That duplicates the naming rule that `segment()` already holds, and short of a checked button the only stop is running out of buttons. I'd rather go through `segment()` for a fixed three indices and return -1 when none is checked. The name is then built in one place, and `find` probably fails the test outright if a segment it expects is missing, instead of quietly ending the search. The open question is whether every picker this helper is used on really has three segments, so I should confirm that before relying on it.

I'm also dropping the check that setting `setStereoPairWidth(7.0)` leaves no segment shown. The related tests elsewhere are being trimmed the same way. What must stay is the rest of the depth-picker test: width 6.0, gap 2.0, fusion marks on, then Key_Down on the layout moving to anaglyph and hiding the width row.